When the program is started from the command line with scores to load and a picture to save, any notes about names that did not match pop up in a message box. The run then waits for someone to close the box instead of saving and closing by itself. Unattended runs should not block. The notes should still be shown somewhere, and interactive use should stay as it is.

Today LoadScoresByName gathers the notes about names that did not match into lines. If there are any, it always shows them with ask_.ShowInformation, which is a modal box. FormActivate calls it with CommandLineScores and then, when EMFFileName is set, goes on to SaveEmfTo. The box therefore sits in front of a run that is meant to finish on its own. I'm adding a bool parameter, notes_in_box, that defaults to true. With the default, the menu path through ScoresFromCsv1Click keeps the box without touching that call. When the flag is false, the notes go to SetStatus, joined with two spaces instead of "\r\n", because a status line is a single line. FormActivate passes EMFFileName.isEmpty(), so only a command-line run that saves a picture skips the box. An empty notes list returns early in either mode. I'm not suppressing the notes entirely, because they are still useful.

The header declaration and its comment need the new parameter and the default. A test should check two things: with an EMF name set, no modal box appears and the status text holds the notes; without one, the box appears as before.